When a sender abandons a transfer in the middle of a file and starts a new run, the receiver does not recognise the header that numbers 1. It counts an incorrect sequence number or block type and never answers, unless a resumption happens to be waiting. A good header with number 1 that arrives while file data is expected should be offered to the receiver side as the start of a new run. The unfinished file's temp file should be kept, and the user should be told it was left.

Right now AcceptOnReceiver treats block 1 as out of turn only when m_bRepeatMayFollow is set. Resumption::EndOnNewRun also bails out unless a resumption is waiting. So a sender that restarts in the middle of a file gets its header refused and counted as an error. My plan is to let a header with number 1 count as out of turn whenever blockTypeExpecting is BLOCK_DATA. EndOnNewRun then has to accept that case too. It should require matching A/B numbers and a valid sum, because headers always carry the sum. If the line has not been quiet and no resumption waits, it answers "not yet". On a new run it logs and notifies where the old file stopped, keeps the temp file, and resets the state through ResetTransferState while preserving the gather state, since the block currently being handled lives there. AcceptExtended needs a matching path outside the data phase.

In the test, a plain data block 1 must still be offered only while a resumption waits, but a header block 1 inside a file must be offered either way. The expectations shift to cover both, giving offers 4, 5 and 6.